Rolling averages get slow on large sessions. Every new solve re-sums every kept time in each rolling window and shifts the sorted window twice. This makes loading or extending a session of a hundred thousand solves sluggish. The figures should come out the same, only faster.

Right now `RollingWindow::appended` keeps `last_` as a sorted vector. For each solve it calls `remove` on the outgoing result and then `add` on the incoming one, so the tail is shifted twice. It then calls `trimmedMean`, which finds the DNFs with a `lower_bound` on `kDnf` and loops over every kept time. That loop costs the window's size per solve, in every window kind. I'll have `Sorted` carry a running `timeSum` of the non-DNF times and a `dnfs` count, kept up to date by `assign`, `add` and `remove`. Then `average(trimmed)` only subtracts the dropped ends: the `trimmed` fastest, and the slowest non-DNF ones from n−t up to n−dnfs. DNFs sort last, so they are never in the sum. A new `replace(out, in)` moves only the elements lying between the two values, instead of erasing and inserting. The free `trimmedMean` goes away, so any other callers, tests probably included, still need a look.

Tests should compare against a brute-force trimmed mean over random sequences. These should include duplicates and DNFs entering and leaving the window, `in` equal to `out`, `in` above and below `out`, a DNF count exactly at `trimmed` and one above it, and `trimmed` of zero, where any DNF makes the result DNF.